Several GUI test files each repeat the same path to the shipped sample database and the same code that copies its .set files into the working data folder and records the data directory setting. The setup should live in one shared place, so every suite sets up the database the same way and changes are made only once.

In this file, SetUp keeps its own kSampleDatabase constant. It loops over that folder, copies every .set file into DataDirectory, and saves DataSetDirectory under SettingsDirsSection. The case-of-the-run test has the same block, and the main window test keeps a protected UseSampleDatabase helper. The copies have already drifted apart: the main window helper passes overwrite_existing, but the SetUp loops here do not, so these would throw if a file were already in place.

I'm moving that helper onto WorkingFolderTest, which every one of these fixtures derives from. It will use overwrite_existing and build the path inline. WorkingFolderTest then needs the settings headers included. After that, this SetUp only calls UseSampleDatabase, and the now-unused constant goes. Its comment line about case 3 stays above an empty spot and probably needs a look. The modal handler and the viewer path stay as they are. These tests should still find case 3 in the copied database and finish at its time criterion.